The dialog classes still carry opaque legacy names: TFormTopTen, TFormPassword, TFormDost, TFStat, TNuvCardsButton and similar. Their headers have names like password_dialog.h and rank_dialog.h that don't say what each window is for. Each dialog should have a plain descriptive name that matches its header. Every user, including the top-ten tests, should use those names, so the code reads clearly to newcomers.

The top-ten test file builds the dialog as TFormTopTen in three places: reading a real club file, reading the network club when settings_.NetworkGame is set, and the case with no file at all. The class is being renamed along with its siblings: TFormPassword, TFormDost, TFormSpeed, TFormEndGame, TFormCount, TFHistory, TFStat, TFormWait and the TNuvCardsButton button type. Once that happens, these constructions stop compiling. In this file I only need to switch the type to the new name. The constructor arguments and the Rows() checks stay as they are, and its header, top_ten_dialog.h, already has a fitting name.

I'm doing a full rename rather than adding aliases. Aliases would leave two names for each class and keep the confusing one in circulation. The other test files need the same treatment: the window screenshot tests, the shot tests and the mouse/keyboard cases. Their includes also have to follow the renamed headers (count_dialog.h, password_dialog.h, rank_dialog.h and stat_dialog.h) and any pointer-to-member uses like &TFormSpeed::OkButton. No behaviour changes. The existing tests passing unchanged, apart from the names, is the check that the rename kept semantics intact.